When locking, the publication's access setting is derived only from whether the classic option was given. Yet the run can proceed without an access file having been prepared. The published page can then be marked as using an access file that this run never set up. The publication should record access exactly when the run actually has an access file ready.

Today `Choices` sets `publication.access = !options.classic`. In `Lock`, though, whether an access file exists for the run is decided separately, through the optional `access`. There is an early return when preparing it fails, and later code only acts on the access side when `made.publication && access`. That gives two sources of truth. The publication's flag says access is in use whenever the run is not classic, while the rest of `Lock` goes by whether `access` actually holds a value. If the two disagree, the page is built expecting a key from an access file that this run does not provide.

Rather than copy `Lock`'s conditions into `Choices`, I'll pass `access.has_value()` in as a new parameter and let `Choices` simply copy it. That way the single decision already made in `Lock` drives both the publication and the follow-up work on the access file. Two other callers may exist, and I still need to check for them. A test should lock along a path where `access` stays empty and assert that the publication is not marked as using access. It should also confirm the ordinary non-classic path still is.